When a ci is checked against the pattern loaded for its tune, the diagnosis only reports where it departs from that one pattern. Many tunes have several recognised forms (又一体) in the 钦定词谱. A ci written in one of the other forms therefore gets a list of apparent faults with no hint that it is regular in another form. The diagnosis should tell the user which other form of the tune the ci fits, as a finding of its own, named 又一体.

Today `Diagnose` calls `JudgeCi` when a pattern and a tune name are given. It falls back to regulated-verse detection when that call is not made or does not judge. The findings come from one pattern only, and `kFindingKinds` lists 19 kinds ending in `TwoReadings`. I am adding a `FindingKind::OtherForm` with the display name "又一体". That grows the array to 20 and adds a case to `KindName`. The enum, the array's `extern` declaration and any code that loops over every kind, such as the kind counts in the evaluation tool, probably still need a look.

The note belongs right after a successful `JudgeCi`, and only then. When no tune was judged there is no tune whose other forms could matter. The comparison against the other forms is the same ranking work over all forms that `RankTunes` now does with the reference table. So I put `NoteOtherForm` next to that ranking, include its header, and call it with the read verses, `in.tuneName`, `in.forms` and the findings. It should not change `judged` or any of the other findings. I also add `DiagnosisInput::forms`, where nullptr means the carried 钦定词谱, so tests can supply a small table instead.

Edge cases come from the tune side. A tune name can be found only by one of its aliases. The tune may have one form, or none in the reference. The ci may fit the loaded form best, and then nothing should be noted. Tests should pin these cases using verse lines made from ○/● marks and a tiny reference table: a ci in a 又一体 gets exactly one OtherForm finding that names the right form, a ci in the loaded form gets none, and an unknown tune gets none.